When a Windows program runs in the windowed engine under Qt, its windows and its application show the window system's generic default icon, not the icon that the program's executable carries. Users cannot tell the program apart in the taskbar or in window switchers. The wanted behaviour is that a windowed PE program uses its own icon, at every size the icon file holds. If that icon cannot be read, the default icon stays and the program still runs.

The Qt window system implements the abstract WindowSystem interface. At present it handles messages, screen geometry, cursor position and widgets, but it has nothing for icons. The engine side now gets a program icon as the bytes of a whole .ico file, through EngineOptions::programIcon. It passes that to setApplicationIcon on the window system once the system exists. So the Qt backend has to turn those bytes into a QIcon and set it as the application-wide window icon, which also becomes the default icon for every window.

I'll wrap the bytes in a QBuffer and read them with QImageReader using the "ico" format. I walk the images by index until one cannot be jumped to, and skip any that fail to read. Loading only the first image through QPixmap::loadFromData would keep only one size, and the point is to give the window manager a 16x16 and a 32x32 to pick from. I sort the images by width so they go into the icon smallest first, and add each one as a pixmap. If nothing decodes, the icon is null and I return early, which leaves the default icon in place. Wayland compositors ignore this and take the desktop entry's icon, so I note that in the interface comment rather than work around it.

For tests, describeApplicationIcon prints the sizes the icon holds when BASRT_TEST_PRESS is set. A test should run a windowed PE with a multi-size icon and expect a line like "icon 16x16 32x32" in ascending order. It should also check that a damaged or empty icon prints no line and the program still runs.